A complete key press on the hex editor (key-down, then arrow-caret movement with Shift extending the selection, then each typed character) only happens inside the main window's key handler. Tests and other callers can't drive the editor the way a keyboard does without duplicating that logic. The whole keystroke should be reachable from one place that owns the editing keys.

Today TForm1::onViewKey returns early while a transaction runs and translates the Qt event. It then calls keys_.RichEdit1KeyDown on the edited view. When the returned key is one of the arrows, it moves the caret itself, passing input.shift. After that it feeds each typed character to RichEdit1KeyPress. So the arrow handling and the key-down/key-press order live in the window. Anything that wants to replay a keystroke against a PageView has to copy that switch, which risks drift. I'd rather put one operation on HexKeys that takes the view, key, characters as a span, and shift, with shift defaulting to false.

The window then just forwards the translated input after the transaction guard. Note the original fetched EditedView() again for each typed character. The moved version uses one view reference for both phases, which should be equivalent, but it's worth a look in case a key-down could switch the edited view. The header needs <span>. Tests should pin these down:
- an arrow key with and without Shift moves or extends the caret;
- a key whose key-down is swallowed does not move the caret;
- characters are applied after the key-down, so Backspace followed by a character erases the cell.